This system-side helper file carries its own private UTF-8 to UTF-16 conversion routine, which the registry and environment helpers use. It duplicates conversion logic that belongs in one shared place for the Windows runtime. Copies like this drift apart in how they handle empty input, invalid bytes and buffer sizing, and a fix to one copy silently misses the others. I want these helpers to rely on the project's common wide-text conversion. Registry key and value names, registry values, and environment variables must still round-trip non-ASCII text exactly as they do today.

Today the file defines an anonymous-namespace function `Wide` that sizes a `std::wstring` to the byte length of the UTF-8 input. It calls `MultiByteToWideChar` with `CP_UTF8` and no flags, then shrinks the result to the returned length, clamped at zero with `std::max`. That buffer is always large enough, because UTF-8 never uses fewer bytes than UTF-16 uses code units. A zero return, whether from empty input or from a failed call, leaves an empty string. `ScopedUserRegistryText` uses this in its constructor and destructor for the key path, the value name and the value text. `RunProgramWith` uses it for the environment variable name and value it sets before `CreateProcessW` and clears afterwards.

The logic is sound. The problem is that it is a private copy. A shared conversion belongs with the Windows runtime code, and I mean to route everything through `WideFromUtf8` from `runtime/win32/WideText.h`. If that header does not yet exist in the form I need, it has to be created or extended alongside this change. Once the call sites switch over, nothing in this file uses `std::max`, so the `<algorithm>` include goes too. `<vector>` stays, since the rest of the file may still use it and removing it is not part of this task.

I could instead keep `Wide` as a thin wrapper that forwards to the shared function. That would make the call sites shorter, but it keeps a second name for the same operation and invites someone to grow local behaviour into it again. Calling `WideFromUtf8` directly at each site is more explicit, and the call sites are few. I also considered moving the conversion onto the class, but that would tie a general string utility to one consumer.

The edge cases depend on how the shared function behaves, and I need to confirm it matches the old routine before relying on it. For empty input, the old code returned an empty wide string. That matters for `RegCreateKeyExW` and for the value name, where an empty name means the default value. For invalid UTF-8, the old code passed no flags, so bad bytes became replacement characters rather than causing a failure. If the shared helper is stricter, it could return an empty string, or signal an error some other way. A malformed key would then resolve to `HKEY_CURRENT_USER` itself, or an environment variable name would become empty. That would be a behaviour change, so I want the semantics to match, or at least to be deliberate. Embedded NULs and the exact length passed to `RegSetValueExW`, which is the size plus one times `sizeof(wchar_t)`, depend only on the returned `std::wstring`, so they carry over unchanged.

Other callers elsewhere in the project may still keep similar local converters. Those are probably worth folding into the same header over time, but that is outside this file. The build also has to see the new include path, which likely needs a check in the project configuration for whichever target compiles this file.

Tests should pin down the observable round trip. Create a `ScopedUserRegistryText` with a non-ASCII key, name and value. Read the value back through the wide registry API and confirm it matches. Then confirm that destruction restores the previous value, or removes the value if none existed before. Another case should use an empty value. For `RunProgramWith`, a child process should observe a non-ASCII environment value intact, and the variable should be gone from the parent afterwards.